A page fetch reads its time-out from the global settings at the moment it starts. A browser or test that wants its own time-out therefore has to change process-wide settings and restore them afterwards. Each fetch should take its page time-out from whoever creates it, so that callers stay independent of one another and of the global settings.

Today PageFetch::Start copies std::max(1, CurrentSettings().pageTimeoutS) into timeoutS_ and uses it for both the QDeadlineTimer end_ and the deadline_ timer. The PageFetchRetries tests save the settings, overwrite pageTimeoutS and restore it in TearDown. The browser tests do the same thing, and the Navigation code in the browser reads CurrentSettings() for its engine load. That hidden global coupling is the problem. I'll give the constructor an int timeoutS, store it, and drop the settings include. I don't want the fetch to read a limits object itself, because a plain int keeps it free of the settings layer.

The clamp to at least 1 goes away here and in EngineLoad. The header documents the range as 1 to kMaxPageTimeoutS, so callers must pass a valid value. The browser passes its limits_.timeoutS and tests pass their own value. Every caller needs updating: Navigation, the retry tests and another fixture that reads pageTimeoutS. The tests should pin down that a 3 s time-out yields retry delays of 100, 200 and 400 ms, with no settings touched.